The table of command lines that decide whether a run needs a window has grown rows that test the same rule twice. Each redundant row adds upkeep and run time without protecting anything new. I want the table trimmed to one clear example per distinct rule, for both the "needs a window" and "no window" outcomes, with no loss of real coverage.

The data function pairs each argument list with a "window" flag. On the true side it covers a screenshot with a node, generate with --plan=, competence to XLSX=, a list report on a plan node and arguments with spaces. It also has near-duplicates: screenshot --help, generate with only --node, and competence --rows with --node=3. These repeat what the screenshot, plan-option and plan-node rows already show. On the false side, "list report" with --pdf and "PDF of another report" (competencias --pdf) sit beside "competence rows" and "unknown command", which already cover a report without a plan node and a command name that only looks like a known one. Other test files are being pruned the same way, some pointing to tst_journey for the cases they drop. So I drop these five rows and keep one per rule.

Every remaining row must still stand for a distinct rule. The --plan= and --node=3 forms must not both be lost, since some row should still check that an option given with "=" counts. --plan=1 stays, which covers it. The --planes prefix row stays, because it guards against loose prefix matching. The empty-string and space argument row stays too. Before I delete the help and --node-only rows, I still need to check whether they are exercised somewhere else, probably in the journey test.